The simulator always reports the same MoveP joint range for setting type 149: six minima of -3.036872898470133 rad and six maxima of +3.036872898470133 rad. Tests cannot change it, so they cannot check how a client copes with other limits. They also cannot check that a client refuses a reply with the wrong length or non-finite values. The range should be configurable per run and from the command line, with today's values as the default.

Right now initialiseSettings builds doubleLists[149] itself, from six copies of -3.036872898470133 followed by six of +3.036872898470133. Nothing in Options touches it. I'll add a movePJointRange vector to Options that holds those same twelve values as the default, so nothing changes for existing runs. Simulator::start will copy it into doubleLists[149] after initialiseSettings runs, and initialiseSettings will only leave a comment pointing there.

I'm using a std::vector rather than a fixed std::array like joints. That choice is deliberate: a test that builds Options directly can hand over a list of any length, or NaN and infinity, to see a client reject it. The simulator sends the list exactly as given. The command-line path is stricter. It adds a --movep-range flag that requires exactly twelve comma-separated values, each parsed by toDouble, and it gets a usage line. Tests should check that the default reply is unchanged, that a custom list comes back verbatim, and that a wrong count on the command line gives a usage error.